Saving a scanned page is all-or-nothing only when the whole file is ready in memory first. Pages therefore cannot be written while the scanner is still sending the rest. Also, a target file name as long as the system allows fails today. We want a file that can be written in pieces, at given positions, as data arrives. The target must always stay either the old file or the complete new one, with the old one's permissions kept.

Right now EscribeArchivoCompleto hands a finished QByteArray to QSaveFile and commits it. That is the only atomic write we have, and it needs the whole contents up front. The page code wants to write rows while reading, at known offsets, so it needs an object that stays open. QSaveFile probably names its temporary after the target with something appended, which is likely why a maximum-length name breaks. I'll write a class that opens a short hidden name in the target's folder with O_EXCL, built from the pid and a counter. It retries on EEXIST up to a bound, because a dead process may have left the same name. If a regular file already exists at the target, its mode is copied onto the new file. Writes use pwrite, retry on EINTR, and treat a zero return as ENOSPC. After each write, sync_file_range is only a hint. Confirming runs fdatasync and close, then rename. If any step fails, the temporary is unlinked, as it is when the object is destroyed unconfirmed. Every error goes through FallaAccesoArchivo for the target. EscribeArchivoCompleto becomes a thin wrapper, and a separate folder sync makes the rename itself durable.

The tests need to check three things. With a 255-character target, only a short dot-name exists before confirming, and the target is absent. After confirming, only the target remains. An abandoned write leaves the old file's contents and permissions unchanged.